The command line has only the weekday and monthly pattern commands. Users also need to apply and remove repeat and custom patterns from scripts. Those commands should read calendars, date ranges and overwrite answers the same way as the existing ones. The bulk dialogs also give warnings, and a run should print them on standard error, as it already does for errors, so scripts can tell them apart from normal output.

Today the pattern commands' source file keeps several helpers in an anonymous namespace: PlainText, CalendarArguments, ChooseRange and the PrintedQuestions class. That makes them private to that file. PrintedQuestions::Tell sends only PromptKind::Error to standard error, so warnings land on standard output. The new custom-pattern commands file needs exactly these helpers, and copying them would let the two command families drift apart. I am moving them out of the anonymous namespace and declaring them in this header, which will now include patterns/WeekdayPatterns.h for PatternQuestions and DateRangeBlock. WeekdayNamed and DateWritten stay private. The methods of PrintedQuestions move out of line into the source file. Tell also gains the Warning case, and the class comment and header comment now say that errors and warnings go to standard error.

The other file will include this header to get ChooseRange, CalendarArguments and PrintedQuestions. A test should show that a warning from apply-pattern now appears on standard error and not standard output. It should also check that an overwrite question still prints "Yes to All" or "No" on standard output. Range parsing with --from and --to should behave the same for both command families.